The alarms window still reads process-wide state: the global run context for the reading-instance flag, and the global application folder as the fallback when saving the alarm PDF. Other report windows are moving to read these from the site they belong to. The alarms window should take both from its own application's site and context. That keeps it consistent and makes it testable without global state.

Right now `FrmAlarmi::updateRights` passes `runContext().ReadingInstance` to `menuRights`. When no export folder is configured, `savePdf` falls back to `AppFolder::path()` as the default for `DatabaseLocation`. Both are free-standing globals. The export and report windows are switching to a site object, using `m_site.context()` and `m_site.folder()`. This window already holds `m_app`, the object it gets the operator session from. So I'll read `m_app.context().ReadingInstance` and `m_app.site().folder()` there instead of adding a new `Site` constructor parameter the way the report windows do. That way the callers that create `FrmAlarmi` don't change.

Once nothing here uses them, the `appfolder.h` and `runcontext.h` includes go. Before removing them I should confirm that the application really exposes `context()` and `site()`, and that `context()` returns the same struct with `ReadingInstance`. The behaviour should stay the same. A test should check two things. First, the rules button's enabled state follows the reading-instance flag from the application's context. Second, with `ExportFolder` empty and `DatabaseLocation` unset, the PDF default folder is the site's folder when that path is a directory, or the folder containing it when it is not.